When the html search runs with --utf8, the match lines should show a file's path in native UTF-8 form. A Japanese name, for example under a 日本 directory, should read as itself, and any control byte such as a line break or carriage return should appear as '?' so the line stays whole. Today this output is not pinned down for such names. Users reading UTF-8 output need paths that are readable and that do not break the line.

The existing test writes files whose names hold \n, \r or \r\n. It runs the html search with --string, checks that each match line parses back into a tag, and checks that SjisPathToNative of that tag's sjisPath equals the written path. That covers the default output only. Nothing checks how the same names look under --utf8, and no name in the test uses non-ASCII characters or a subdirectory. I want UTF-8 output to print the path natively, multibyte characters included, and to print every byte below 0x20 as '?'. That rule stops a line break in a name from splitting the match line, while leaving UTF-8 lead and continuation bytes, which are all 0x80 or higher, untouched.

I extend the existing loop rather than write a separate test, because the same files and the same search serve both output forms. I add "日本/ページ.html" to the names and create the 日本 directory before writing the file. For each name, the expected text is the path with every byte below 0x20 replaced by '?'. The test then asserts that the --utf8 output contains that text, prefixed by five spaces and followed by "(2): the needle" and a newline. The code that prints match lines under --utf8 probably needs a look, to confirm it escapes control bytes this way and does not transcode the path.